The device link table's category type has no named values, so the position, space and binaural handlers each take their category numbers from a separate internal header. The names a table entry is declared with and the names the handlers use can drift apart. Separately, writing a multi-member value through the link table returns only the last member's result, so an earlier failed write goes unreported. Each member's write also marks its group changed again. I want every link category named once in the public link header. A list write should try every value, report any failure, and leave each group marked changed once.

Today `CATEGORY_OF_LinkPrm` is an empty `uint32_t` enum. The comment says the device link table names its values, but the handler code never sees those names. The coordinate-transformation and binaural position code include an internal categories header and pull in `LPC::internal`. There they compare and look up with constants such as `kLinkObjectZone`, `kLinkBinauralSource`, `kLinkSpacePosition`, `kLinkSpaceCenter` and `kLinkSpaceHeight`. The table entries and the handlers therefore agree on category numbers only by convention. Because entries are kept and walked in ascending order, the numbering also fixes the order in which the table is processed.

I plan to give the enum its full set of values, from `CATEGORY_LINKPRM_OBA_OBJECT_PAIR = 0` through `CATEGORY_LINKPRM_OBA_MASTERFADER_ON_INTERNAL = 47`, with `CATEGORY_LINKPRM_NUM = 48` as the count. I will document the few entries whose meaning is not obvious from the name. Position is stored as Int32 centimetres x, y, z. The logical position has a clipped copy and an `_INTERNAL` unclipped copy. Space height holds low, middle and high. The object zone runs 1..32, with 0 invalid. Binaural source is 0 for objects and 1 for speakers. The header comment will also say that the `_INTERNAL` entries, the speaker-zone layers, the binaural control positions and the impulse-response numbers are derived values that only handlers write. Callers then know not to set those directly. I prefer this to keeping a second internal table of constants, because one enum gives the table and the handlers a single source of names. The handlers switch to these names and drop the internal include and the using-directive. I still need to confirm that every number matches what the old constants and the table entries use, since a mismatch would quietly send a lookup to the wrong entry. Whether the internal header can be deleted depends on whether anything else still includes it, which needs a look.

The second problem sits in `setVariantList`. It loops over the values, assigning rather than OR-ing each `lpcpdb_setVariantWithAtomic` result, so only the last write's result survives. A sibling helper, `writeAt`, already ORs its results, so the two disagree about failure reporting. Each single write also marks the member's group changed. A three-member position therefore marks its group three times, and something watching may see it part-written.

Rather than only changing `=` to `|=`, I plan to add `lpcpdb_setVariantsWithAtomic(ci, ai, x, y, values, count, attr)` to the database layer. It writes value k to `(ci, ai + k)`, writing only the values that changed. It tries every value even after a failure. It then marks each touched group once, skipping the members the database already marked when storing them. It returns the OR of failed reads, writes and parses, or else 0 or the last mark's status. Both `setVariantList` and `writeAt` will call it. `writeAt` clamps its count to `values.size()` as its loop did before.

Some edge cases need care. A missing entry still returns `kOk` before any write. An empty list passes a count of 0, and I need to check that the batch call then does nothing and returns 0. A success can now carry the mark's status rather than plain 0. Callers that test `isFailure` are unaffected, but `oneOrFailure` and anything comparing results to `kOk` deserve a glance. The header comment on `setVariantList` has to describe the new result.

Tests should pin down the following. The enum values match the table and the categories the handlers look up. A list write whose middle member fails still writes the later members and returns a failure. A successful multi-member write marks its group changed once. Unchanged values are not rewritten. An empty list or a missing category leaves the database untouched.